Three problems with the section search. A file in a section that is named like a book but is really a named pipe makes the search hang for good, waiting for a writer that never comes. It should stop with an error naming that file. A running search also cannot be stopped. The caller should be able to pass a cancel flag, and a cancelled search must leave the results folder empty, with no half-written copies, pages or frameset. Finally, books with many hits are slow to search and write, and that needs to be faster.

Right now `BookBytes::load` calls a plain blocking `::open` on the book path and only calls `fstat` afterwards. For a FIFO, that open never returns. So the fstat check never runs, and the whole search thread stalls. The section listing code in the other file already refuses pipes, sockets and devices when it reads. I want the book reader to go through the same shared regular-file reader. It already sorts the cases into ok, missing, folder, not regular and failed. Ok, missing and folder keep today's behaviour: they return whatever the buffer holds, and a missing book or a folder is still scanned as empty. Not regular and failed throw `IoError` with the path and the reader's message. That is better than adding an `O_NONBLOCK` special case here and keeping a second copy of the same logic.

For cancelling, `RunSectionSearch` gains an optional `std::atomic<bool>*`. The check happens on the calling thread, before each book is taken from the pipeline and once more before the last page and FindStart.htm are written. A pointer that is null or false means nothing changes. On cancel, I delete every name this run wrote, plus FindExplore.htm, which the caller wrote earlier. `SearchOutcome` then comes back with `cancelled` set. To track the names, I keep a list and add each name just before writing it. That way a partly written file is also removed.

The deletion needs file names relative to the results folder. So I open that folder once as a directory fd and use `openat` and `unlinkat` for everything. This also stops the kernel walking the full folder path again for each of many files. Pages and copies now carry bare names, and the full path is built only for error messages. One effect is that a missing results folder now fails at the very start of the search.

Speed has two parts. First, `CopyWriter::write` builds one iovec per piece. A book with thousands of hits becomes gathering writes of thousands of tiny pieces, all on the writer thread. I add a `finish()` step that runs on the scanning thread. Above 16 pieces, it copies everything into one joined buffer, so `write` only hands over ready-made iovecs. Second, the line loop finds a hit, `highlight` then searches the line again, and afterwards `finder_.find` searches from the line end once more. I change `highlight` to take the whole text with start and end offsets and an already-known first occurrence. Its last search is allowed to run past the line end, and it reports that occurrence as `next`. The value is -1 when the text holds no more occurrences, and -2 when the loop stopped without looking, for example because too few bytes were left. Both callers reuse any `next` of -1 or more and search again only on -2. `HighlightLine` passes the whole line with no known occurrence. A line never contains a line break, so any occurrence that starts inside the line also ends inside it. The `o + L > end` bound is what keeps a found occurrence from crossing lines.

There is also a small change to result pages: after a page is closed, the new buffer reserves about a quarter more than the old page's size, so it is not grown step by step.

The tests need to check three things. A FIFO named like a book makes the search throw `IoError` with that path, without hanging, while the copy of the book before it still exists. Cancelling before the first book, and after three books, leaves the folder empty, with and without read-ahead. A copy made of many highlighted pieces matches the expected text byte for byte, not just one of its anchors.